Each fundamental strategy source file mixes its signal logic with a block of catalog metadata: an id, display name, description, exported function name, sometimes timeframes, plus a per-strategy declaration accessor. This spreads the catalog across many files, makes it hard to review ids and names side by side, and clutters files whose job is computing signals. I want these implementation files to hold only signal logic, with strategy metadata kept in one place. Every strategy must still appear in the catalog with the same id, name, description, function name and timeframes, and signal results must not change.

Right now every strategy in these files gets a small struct deriving from Fundamental. It holds a `run` pointer to the strategy function, a `function` string, an `id`, a `name` and a `description`. Each struct is followed by a `*_declaration()` function that returns `describe<T>()`. The cash-conversion file does this for capex discipline, the two cash conversion cycle strategies and working capital efficiency. The return-on-capital, margin and revenue files follow the same pattern. `RoicDurabilitySweepStrategy` also carries a `timeframes` array of "1m" and "1y". The signal functions come right after these blocks, so metadata and logic alternate through each file.

The real problem is placement. Catalog data is presentation and registry concern, but it sits inside computation files. Anyone checking that ids are unique, or that display names read consistently, has to open every strategy file. Each of these files also has to see the descriptor machinery it otherwise has no use for. So I am taking the structs and declaration accessors out of the implementation files and leaving the signal functions untouched. That covers `capex_discipline_strategy`, `dupont_roe_strategy`, `operating_margin_strategy` and the rest.

I could keep the structs and just move them to the bottom of each file, or into per-file headers. That would still scatter the catalog, and it would still need one accessor function per strategy. Gathering the metadata in a single place, probably next to where the registry is built, is the better fit. Then one declaration per strategy sits beside the others, and the implementation files shrink to logic. The `run` pointers only need the functions declared, which the public headers probably already do.

The copying needs care. Several ids do not follow mechanically from the function name: `dupont_roe_strategy` maps to "dupont-roe-analysis", `return_on_capital_strategy` to "return-on-capital-metrics", and `operating_margin_strategy` to "operating-margin-analysis". Names like "Revenue-to-Assets Efficiency" and "Revenue per Employee Productivity" have to be carried over verbatim, and the ROIC sweep must keep its two timeframes. Whatever calls the `*_declaration()` accessors, probably a registry list plus header declarations, needs updating. Otherwise the build breaks or entries silently drop out, so I still need to look at those callers. Other strategy files not touched here probably follow the same pattern and should get the same treatment so the result is consistent.

A test should check that the catalog after the move has exactly the same set of entries. For each id, the name, description, function string and timeframes should match the previous values, with particular attention to the ROIC durability sweep's "1m" and "1y". Each entry's `run` should still resolve to the intended strategy function. A quick check that signal series from a fixed set of fundamental points are unchanged would confirm that no logic was disturbed.